Each journal entry calls getpid() to stamp the process id, which means a system call on every record. On a busy journal that adds cost for a value that almost never changes. The pid should still be correct, including in a forked child that keeps writing to the journal, but it should not cost a system call per entry.

Today Journal::record takes the mutex, sets seq, and then sets pid from a fresh ::getpid() before dumping the entry and appending it to the log. The pid stays the same for the whole life of the process unless the process forks. So I want to cache it in a process-wide atomic and read it with a relaxed load. The catch is fork: a child inherits the cached value and would stamp its entries with the parent's pid. A pthread_atfork child handler that resets the cache to zero fixes that, so the next record in the child asks getpid() once and caches the new value. I register the handler through a function-local static, so it runs once, lazily, on the first cache miss.

A per-Journal member would not work because the cache has to be cleared on fork for every instance, and a thread_local would still call getpid once per thread. Relaxed ordering is enough because every thread that reads the value computes the same pid. A test should record an entry, fork, record in the child, and check that the child's entry carries the child's pid, not the parent's.